Held files (the work files and the temporary output) are still reached by name. Any stream opened on a matching path string is silently sent to the held descriptor. A name-based lookup like that is hard to reason about. Registering a held file also gives the caller no sign of success or failure. Meanwhile, the user's own files (key books, printouts, files to erase) need one consistent rule: only regular files, never blocking on a FIFO, with the same behaviour on POSIX and Windows. Placing the output over its destination should also work the same way on every platform.

Today `held::add` returns nothing, and `held::find` maps a name back to its registered HeldFile. The buffered file layer relies on that lookup: `open_held(path, output)` asks `held::find` first, and the callers only fall back to `files::open_regular` or `files::open_output` when `open_held` returns -2. So a held file is recognised by the string a caller passes in, and nothing else. The Windows-only `rename_to` moves a held file through its handle. Other platforms presumably rename by name elsewhere in the run guard, which still needs a look.

I want callers to say which file they mean. The buffered reader and writer get `open(HeldFile&)` overloads, and `open_held` takes the HeldFile directly. Once nothing looks up by name, `held::find` goes away. The other choice would be to keep the name lookup and harden it. I don't take it, because a path-keyed side channel is exactly what makes the data flow hard to follow. The plan code can then carry the held files explicitly, with a struct holding the work files and the run output, and fall back to names only when there is no guard, as in tests.

Registration becomes `[[nodiscard]] bool add`. There is room for a run's three files plus one more. A fifth registration is refused with false, and the header states that the caller must not go on. I also document that `f` has to outlive its registration, because the stop-signal handler wipes through it. Every caller of `held::add` has to be updated to check the result. Those call sites are probably in the run guard and the output code, and still need a look.

For user files I want one entry point: `open_regular(path, Access)`. The modes are read, update, append (created 0600 when missing), write in place and write emptied, and the last two open existing files only. It must refuse directories, FIFOs, sockets and devices without ever blocking on a FIFO. Stream variants take either a filesystem path, which keeps the wide form on Windows, or the engine's byte string. I add 64-bit `seek` and `size_of` for streams, and `same_file` compares a path against an Identity. The read-for-data `open_regular(path, size)` stays, but is now described as built on the general open. Its rule that a file measuring empty yet holding data is refused stays too.

Placing output needs `write_protected` (never true for root), `open_target` (write in place, created when missing, emptied on Windows) and `give_mode_of`, so the placed file keeps the target's mode or the umask default; Windows has no modes, so it does nothing there. `rename_to` becomes the cross-platform `rename_over`. After the move, the HeldFile's name is the target's and `named` is false, so the stop handler never wipes the placed result.

Tests should pin down several things. A path string equal to a held name no longer opens the held descriptor. `add` returns false beyond capacity. `open_regular` returns -1 on a FIFO without hanging, and on a directory. Append creates the file 0600. The write-in-place and write-emptied modes fail on a missing file. After `rename_over`, the target holds the data and a later wipe leaves it alone.